When a camera detects motion and sends an event notice, the desktop client does nothing with it. The user is never told. Users want a desktop notification that shows the camera's name, the time and the event picture, keeps that picture with the snapshots, and opens the camera when clicked.

Today the form's event handler routes every WM_DEV_MSG to the open config dialog when the uid matches, and otherwise drops it. An event notice from a camera therefore has nowhere to go. I am widening the link's reply filter so IOCTRL_EVENT_NOTIFY gets posted like the talk replies. In the handler, I check that type first and send it to a new camera-event routine, which returns early so the config dialog never sees it. That routine decodes the notice and ignores anything that is not motion. It writes the JPEG under the day's folder in an events subfolder, named by the camera and the time. If the write fails, or there is no picture, the notification goes out without one.

The form owns the notifier, which uses D-Bus and falls back to the tray. Its open callback brings the window forward and either opens the camera in a free pane or selects the pane that is already playing it. A test should pin down three things: only motion notices notify, the saved path is formatted as expected, and clicking open selects the right pane.